When the answer-memory pool is full, a table query that is picked to give up its room to larger answers fails at once with the "server busy" error. The client sees a failure even though memory frees up soon after. Such a query should wait until enough room is free and then be built again, and it should fail only when its own deadline passes, the server stops, or the client goes away.

Right now tableQuery sets limits.reserve to grow the Reservation, then calls storage_.tableQuery once. When grow finds that this reservation was made the victim, it calls leave() and throws the same busy Error that it throws on a timeout or when the client goes away. The caller cannot tell these cases apart, so a query that only yielded to bigger answers ends as a hard failure. I will make grow throw a distinct GaveWay type, probably derived from Error so other callers still catch it. In tableQuery I will catch only that type, shrink the reservation to zero, and wait on the pool until as much as the query had reached is free. Then I retry inside a loop. I track the largest byte count granted through reserve, because retrying before that much is free would probably just make the query yield again.

The pool needs a waitForRoom that checks used_ + bytes against ceiling_ under the same mutex and condition variable. It must give up on the deadline, on Storage::stopping(), or when the client is gone. If it returns false, I rethrow, so the caller still gets the busy message. The deadline is not reset between attempts, so the total time stays bounded. Tests should check that the victim's grow throws GaveWay, that waitForRoom returns false while the room stays taken, and that it returns true once the holder shrinks.